Today every record update rebuilds the old and the new index key of every tag, even when the update assigns none of the fields a tag's expression reads. That is wasted work on tables with several tags. An update should build a tag's keys only when its key may actually change, and should keep the index exactly as correct as it is now.

Right now UpdateRecord calls RecordKeys once before the field writes and once after, building every tag's key both times. It then hands the two sets to ChangeKeys. Most of that work is for nothing. A tag whose expression reads only fields the update leaves unassigned cannot change its key. A tag whose fields were assigned but kept their bytes keeps its old key. I'll add two helpers to the writer. KeyFieldsAssigned treats a tag as unaffected only when its expression is resolved, made of fields alone, has no FOR condition, and none of its fields has a ChangeKind other than ckUnassigned. KeyFieldsKept compares the before-buffer with the current one for each of those fields and for the null-flags field, and it refuses memo fields, since a memo's text can change behind the same reference. Both helpers rely on the parser recording FieldsOnly and FieldNumbers. A function such as UPPER() may read anything, so it always counts as assigned.

Tags the update leaves alone get empty old and new keys, and ChangeKeys passes them by. I'll keep FOldKeys and FNewKeys as members so their vectors are reused from one update to the next. Each is resized to the tag count and cleared per tag. The test should count the keys built per tag across several cases: an assigned field no tag reads except the composite tag, a field set to its own value, a new value, the second field of a composite key, and no assignment at all. It should also check the dumped index contents after each case.